Writing a picture list into an output folder that holds symbolic links is not fully guarded. A dangling link in a folder part, or a link standing where a picture should go, can still send a picture outside the folder or onto whatever the link names. A list refused on a later line may also have already drawn earlier pictures and made their folders. Any path that leads out through a link must be refused, and so must a link, a folder or a non-file in a picture's place, each with a clear one-line message. A refused list must leave the output folder exactly as it was.

Today the guard against links seems to work only for links that resolve to something that exists. The existing test covers "link/x.png", where link points to a real folder outside, and that is refused with "resolves outside". The check probably relies on something like weakly_canonical, which leaves a dangling link as it is. So "gone/x.png", with gone pointing to a not-yet-existing "../outside", looks inside even though the system would follow the link when writing. The same holds for a link in the picture's own place: writing "n.png" when it links to "../outside/new.png" creates that file outside. Even a link that leads inside is wrong there, because the picture either lands somewhere else or replaces a link someone made.

I want to resolve every path the way the kernel would, one part at a time from the absolute, link-free output folder. A link's target is spliced back into the remaining parts, dangling or not. ".." climbs from wherever the parts so far have led, and a missing part is taken as written. Every part that exists must be a folder. Links are capped at 40, as on Linux, so a self-loop fails with a reason instead of spinning. The folder that results must stay inside the base. The picture's own name must not be a link, a folder or anything other than a plain file, though an existing plain file may be drawn over. A simple string comparison or canonicalising the whole path would miss the dangling cases, so I need this manual walk.

Ordering matters as much as the check. The header promise should become: every path is resolved before any picture is drawn, so a refused list makes nothing. That means a first pass resolves all the lines and only then draws. The first pass can also catch two lines that collide, where "c.png" is a picture and "c.png/x.png" needs it to be a folder. Neither exists yet, so only comparing the resolved targets across lines reveals the conflict, reported as "is a picture and the folder of another at once".

The messages should keep the existing prefix "the output path \"…\"". Then comes "resolves outside", "is a link (to \"target\")" with the raw link text, "cannot be resolved below" plus the root and the reason, or "is a folder". Things to watch: a link target that is absolute (a "/" part resets to root), a ".." that appears after a real folder inside a link target ("in/../../elsewhere"), a chain of links where the second one leads out ("hop" through "link/deeper"), and a file used as a folder ("in/old.png/x.png").

For tests, the fixture gains a dangling link in a picture's place, and the existing bad-list command test gains that case and checks that "outside" never appears. A new test lists each kind of refused path as the second line after "first/a.png". It snapshots the whole tree, without following links, before and after, and requires it to be unchanged, so neither "first" nor "a.png" may appear. It then checks the collision case with its exact message. A positive case should show that a link in a folder part that stays inside ("alias" to "in") is followed and left as a link, and that a plain file is replaced by a decodable picture.

The tree snapshot uses a std::set, so the test file probably needs the <set> include; that still needs a look. The implementation file needs <iterator>, <set> and <vector> for the reverse splicing and the per-list bookkeeping. The header comment on WritePictureList should be updated to describe the new refusals and the resolve-first guarantee.